Two GUI test files each define their own copy of the helper that types a line into the first typeable cell and stores it with Tab, and their own copy of the expected save-prompt text. The copies can drift apart, so the tests should share one definition of each.

Right now this test file and at least one other each carry an identical `typeIntoFirstCell`, which clicks `plainCell(grid(window))`, types the text, presses Tab and returns the cell. Each also builds `kPrompt` by taking `test::kModified` and turning `\r` into `\n`. I want one definition of each in the shared test header, next to `grid()` in `dayloom::journey`, marked `inline` so every test that includes the header links cleanly. For the prompt I write the message-box text out directly as "The current plan has been modified.\nDo you want to save it?". That has to match what the box really shows, so I need to check it against `test::kModified` with the line break swapped.

The local copies cannot stay alongside the shared ones. If they sit in an anonymous namespace, an unqualified call would probably become ambiguous, so I delete them from both files. The comment that introduced the local `kPrompt` loses its subject and should probably go as well. I still need to check whether any other test declares these names locally. The existing tests that type into a cell and answer the save prompt are what pin this down: they should pass unchanged, which confirms the shared helper and prompt text behave as the old copies did.